The Word-driving export commands reach the word processor through their own local helpers. Those helpers use the document host's concrete instance type directly, so the commands sit apart from the shared routines the rest of the program uses to connect to office applications. We want these commands to attach to or start Word through the same common connection path. The failure behaviour must not change: 429 when nothing runs or can be started.

Right now `attachWord` asks `ctx.documents()->running()` and raises `err::NoServer` when there is no instance. If `bringForward` is set, it also makes the instance visible and activates it. `StartedWord` calls `start()`, shows the instance when that is asked for, and in its destructor quits unless the instance has already quit. Both return `doc::Instance`, which ties every command to the document host. The shared kit routines expose `cad::ConnectToWord` with attach/start modes, shown or not, and an abstract `cad::WordApplication`. So I can delete `attachWord` and build `StartedWord` on `ConnectToWord`, passing `Start` or `StartShown`.

For this to work, `doc::Instance` has to derive from `cad::WordApplication` with the operations overridden. `doc::Hosts` has to become a `cad::OfficeHosts` that provides `runningWord` and `startWord`. Callers move to `Attach` or `AttachShown`, and the include paths change. The destructor now calls `quit()` with no `quitted()` check, so I need to confirm that `Instance::quit` is harmless when called twice. Tests should confirm that attaching with no document raises 429, that a started instance is quit on every way out, and that the shown modes make the instance visible.